When a design search is interrupted (for example by Ctrl-C), the JSON answer is marked stopped, but the designs found so far are thrown away. Users lose everything the search already did. An interrupted run should instead report the best designs found up to that point, each one fully checked against the goals.

Right now, when FindDesigns sees stop.stop_requested() after the search loop, it sets answer.interrupted and returns with no designs. If the stop comes during FinishAndCheck, it clears answer.designs before returning. So an interrupted run always writes an empty designs array, even though the builds gathered so far are sound candidates. I want to keep them. On the first stop check I will still run FinishAndCheck over the results, but with a fresh std::stop_token{} so it can't be cut short. That costs only a few evaluations per build, and every design returned still passes the same checks. I also drop the clear() after the second FinishAndCheck. I probably need to look at whether FinishAndCheck, when stopped partway, returns only checked designs.

The existing test only checks that designs is an array. I will make that an ASSERT and loop over the entries. Each design should have B0_exact within 1% of the 0.01 target, P_hot at most 20, and sphere_deviation at most 0.001. If the run is stopped before anything is found, the array can be empty, and the loop then has nothing to check, so that case still passes.